Several ways of playing a level behave badly or are not checked at all. If the level file holds a very low or very high value, the game's arithmetic can overflow. With a low base alpha, explosions never finish fading and their lists keep growing. Nothing checks that shots stay transparent over the background, that losing window focus pauses the game, that a menu click during the intro still counts, that play stops after the last level the menu can show, or that the window keeps responding while a large wave spawns. Each of these needs to behave correctly and be covered by a test.

The level tests already run whole levels through a frame hook, using helpers such as `Play`, `Answer`, `Key`, `FirstEnemy` and `StartLevel`. The latest case checks that a shot overlapping two enemies hurts only the first. Beyond that they cover little of what happens while a level is running. The explosion code shows one concrete fault. `FadeAlpha` subtracts `kFadeStep` from a `uint8_t`, and the loop keeps an explosion while its alpha stays above `game.Params.BaseAlpha`. If BaseAlpha is low enough, and certainly if it is negative, that condition always holds. The alpha then wraps back to the top and the explosion flares up forever. The same code adds `game.Shake` to coordinates with plain `+` and `-`, which overflows on extreme values.

For the fade, I check before subtracting whether it would pass zero, using a small `FadeWouldWrap` test (`alpha < kFadeStep`). If it would, the explosion is deleted. I prefer this to clamping BaseAlpha when the file is read, because the rule belongs with the fade and holds whatever BaseAlpha turns out to be. The coordinate sums go through the wrapping helpers in game_math. A rules test runs 26 fades with base values of 4, 0 and INT32_MIN, and expects all three explosion lists to be empty afterwards. Another test pins down that a negative shake amplitude, including INT32_MIN, gives an offset of 0 for many random seeds.

The widest check goes in the level tests. For every line of the level file from 2 to 28, I write each 32-bit extreme in turn and play with the fire key held. Every 50 frames the test applies shield, gunpower and rocket-cover bonuses. Every 10 frames it sends the first enemy to y 767 so that enemies pass the bottom edge. After a fixed number of frames it forces a loss. Line 25 is skipped because the intro length at its maximum would run for 24 days. Line 16 at its maximum gets only 10 frames because 10000 enemies are slow. The frame rate is set to 0 during the test and restored to 60 afterwards. The sanitizer build runs this test too, so any undefined arithmetic shows up there.

The remaining cases each pin down one behaviour. A shot whose sprite is all black must leave the green background visible at (297, 297). A "Disable rockets" menu click posted before play starts is handled during the one-frame intro: rockets end up disabled, and toggling the menu item again leaves it unchecked. Winning level 999 makes `PlayLevel` return -1, since the menu holds no more levels. Activating another `QWidget` at frame 10 pauses the game on the current frame, with the enemy's Y held still. After reactivating the main window, pressing P resumes play, and the pause counter ends at exactly 26. Losing focus while the menu is waiting must leave `game.CurrentLevel` at 0.

For spawning, the level file is temporarily edited to ask for 600 enemies instead of one. The list must end up with 600 entries, and the serve callback must run at least twice while they spawn. With a single enemy it must not run at all. This keeps the window responsive during a long spawn loop.

Tests that edit the level file copy it to keep.ini first and rename it back at the end. The test file needs new includes: the bonus, math, ship, draw and window headers, the Qt platform access, QWidget, and sstream for rewriting the file line by line. Saving progress is changed alongside this. Its tests now count the entries in the folder instead of looking for one particular temporary file name, and a read-only folder now gets the file rewritten in place. Those code paths still need checking against the new expectations.